The fuzz harnesses that need files each make their own folder under /tmp and never delete it, so every fuzzing run leaves stale directories behind. Harnesses should share one per-process scratch folder that is cleaned up automatically when the process exits.

Right now the chunk harness has a game_dir() helper that calls mkdtemp on "/tmp/tv-fuzz-chunk.XXXXXX" and appends "game". The patch harness has a work_dir() helper doing the same with "/tmp/tv-fuzz-patch.XXXXXX". Each keeps the path in a function-local static, and nothing ever removes the folder. Every fuzzing process therefore leaves a directory in /tmp. I'll put one helper in the shared fuzz header. It is a function-local static object whose constructor runs mkdtemp (and aborts on failure) and whose destructor runs remove_all with an error_code, so teardown never throws.

A static object with a destructor fits better than registering atexit in each harness, and it keeps the lazy creation the current helpers already have. Removal only happens on normal exit, so a crash or a kill still leaves the folder. That is acceptable, and it helps when I need to inspect a crash. Both harnesses then drop their local helpers and their unistd include, and the header takes that include instead. A quick check should confirm that the folder exists while the harness runs and is gone after a clean exit.